The PlainScreensAndNoConferences test in the control-file tests puts its whole expected byte sequence on one very long line. That makes it hard to read and hard to compare with the layout it checks. Reflow it and say briefly what the sequence represents, without changing what the test asserts.

The test builds control output with ansi false and an empty conference list. It then searches for one literal that starts at QMENU and runs through four zeros, the *-Empty-* entry, WELCOME, NEWS, SCRIPT0 and a trailing 0, each ending in CRLF. On one line the literal runs well past a sensible width, and nothing says what the fields mean. I plan to split it into two adjacent string literals. C++ joins those at compile time, so the searched text stays byte-for-byte the same.

I'll break it right after *-Empty-*, so the lone conference entry sits on the first piece and the plain screen names sit on the second. I'll add a short comment saying that BoardCount is 0, followed by conference 0 alone and the plain screen names. I need to keep the break on a CRLF boundary so no separator is lost or doubled. The assertion itself stays EXPECT_NE against npos, so the test pins down exactly what it did before. The MBF decoder is being reflowed the same way, with comment only.